On the planning page, pressing Insert while an activity name is being edited does nothing; a new activity is added only once editing has ended. Insert should add an activity whether or not a name is being edited. The name typed so far must stay on its own row and never carry over to the new one, and the new row should open its own name editor, so activities can be entered one after another.

Today GanttView::eventFilter handles Insert and Delete in the same branch. When `editing()` is false, it raises "KeyDown" with 45 or 46 and the shift state, and consumes the key. When `editing()` is true, it raises nothing and lets the key pass. That is right for Delete, which belongs to the line editor while a cell is edited. For Insert it means the key is lost. The cell editor also holds the keyboard while a name is typed, so the key probably reaches the editor itself and not the object that branch watches. I will split the branch: Delete keeps its current behaviour, and Insert always calls `finishEdit()` on the RowsView, then raises KeyDown 45 with the modifiers' shift state and consumes the key. I will add the same handling for a KeyPress whose `watched` is `cellEditor()`. I still need to check that the filter is actually installed on that editor, or the new branch never runs.

The order matters. Committing the edit first is what keeps the typed text on the row being edited; raising first would let the new row take it. The test should cover three steps. Type a name, press Return so the editor reopens with its text selected, then press Insert. Type a second name and press Insert before Return. Type a third name and press Return. It should then pin down that there are three items named Akt1, Akt2 and Akt3 in order, and that after the first Insert the focused item is the new one at index 1 and is being edited.